The self-update code sits loose in the shell folder next to unrelated shell code. The upgrade job description is also shared beyond self-replacement. We want self-update sources grouped in their own subfolder and the upgrade job placed where other update logic can use it without depending on shell. The self-update tests must keep building after the reorganisation.

This test file drives the self-update against the local cloud: the check and its job file, the hand-over to the updater, the download and the replacement at an "upgrade" start. It includes self_replace, self_update, self_update_files, upgrade_job and upgrade_loop_guard directly from shell. All but upgrade_job are only about the program updating itself, so they belong together in a shell/self_update subfolder. upgrade_job describes the job that the check writes and the updater reads. It is data for the update logic, not shell behaviour, so it fits better under update/, where non-shell code can include it without pulling in shell.

Moving the headers breaks every include of them. That covers this test and probably the sources of the moved files themselves, other shell code and the build lists, which I still need to check. This test only needs its include paths updated, with upgrade_job listed next to the tests/common headers in sorted order. No behaviour changes, so the existing tests should pass unchanged. The only thing they need to confirm is that everything still compiles and links from the new locations.